When a write is killed partway, its temporary files should not outlive it. Today, opening a database clears the database file's own leftover temporary files. Leftovers from its change journal are not cleared and pile up beside it. Every open should clean up both, so the directory stays in step with what the database records.

Today RemoveLeftovers resolves symbolic links in the database path. It builds a prefix of "." + the file name + ".tmp-" and scans the target's directory. It deletes regular files that carry that prefix and that IsAtomicWriteLeftover accepts. The change journal at JournalPathOf(path) is probably written atomically too, so a kill mid-write leaves a ".<journal>.tmp-…" file. The current prefix never matches that, so the file is left behind.

I'll build a second prefix from FileNameOf(JournalPathOf(path)) and accept either prefix in the same directory loop. One loop should do, because the scan runs over the resolved target's directory. That holds only if the journal lives beside the resolved target rather than beside a symlink, which still needs a check.

I take the journal name from the unresolved path, since that is probably how the journal is named when it is written. I keep the IsAtomicWriteLeftover and is_regular_file checks, so only genuine atomic-write leftovers go.

A test should kill a conversion after each step, then reopen the database. On reopen it should find the store and the database in agreement, with no leftovers and no journal remaining.